The package installs one fixed TLS key and certificate for the reference service, so every installation uses the same key. Each service should instead make its own key and certificate when it first starts, keep them in its own state folder, and have clients pin the certificate found there. The end-to-end module test must stop expecting a shipped certificate. It must still prove that a QML program can pin the certificate that the running service actually uses.

Today initTestCase counts share/zelko/certs/zelko-service.crt among the files an install must contain. scenario fills @CERT_FILE@ in the QML with that installed path. Once the service stops shipping a key and makes its own in a per-user state folder, that file no longer exists. The first check would then fail, and the pinned path would point at nothing. So the test has to follow the certificate to wherever the service writes it.

The service derives its default folder from the state location, so I will control that location rather than pass --cert and --key. Passing them would skip the very default the test should exercise. runInOwnNetwork already sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME under m_home, so I add XDG_STATE_HOME pointing at m_home's "state". scenario then pins state/zelko-service/zelko-service.crt under m_home. Unlike the config folder, this path is not split per runner. The service and the QML program therefore agree on one path.

One detail still needs a look. ReferenceService drops STATE_DIRECTORY before starting the service, which suggests the service prefers that variable when it is set. If the module test's environment can carry it, the service would write somewhere else. It only matters if it is set. The certificate also only exists after the service's first start, so the pin must be read after that point. The test should show that a pinned request to the running service succeeds with its self-made certificate, and that no shipped certificate is required.